The "free teachers at an hour" answer, both in the program's free-hour window and in the command-line free query, lists every teacher of the general plan who has no lesson at that day and hour. It also lists teachers whose absent day that is, as the school entered it. Those teachers are not at school, so they cannot stand in. The answer should count only teachers who are actually at school that day. It should then name, below the count, the free teachers it left out because they are absent. When the school's data cannot be read, the answer should still work and list everyone free.

Today FreeTeachers takes the print tables of the general plan and returns the names with no lesson at a given day and hour. The overload over a database just loads the plan and calls it. Nothing consults the entry database, where each school's absent days sit in DENY_TEACHERS_DAYS keyed by SCHOOL_USERNAME and TEACHER_ID with a DISPLAY_DAY. Absent teachers therefore show up as free. I keep FreeTeachers as it is, since other callers may rely on it. Alongside it I add three pieces. AbsentTeachers reads the distinct teacher names for one school and day, joined to TEACHERS, in name order. FreeTeachersAtSchool splits FreeTeachers' result into at_school and absent lists, both keeping the plan's order. AbsentLeftOutLine builds the sentence naming those left out. It uses the singular or plural Greek form and returns an empty string when the list is empty.

I keep the split separate from the query so the plan logic needs no database. The caller also decides whether the entry database exists. The GUI opens it on show and tolerates a DataError. The CLI checks that the entry file exists. Either way, an empty absent list simply reproduces the old answer. AbsentTeachers rejects days outside 1..kDays with EntryRefusedError, because it maps the day through DayName, which probably expects a valid index.

Pairs need care. A plan entry may name two teachers sharing a lesson, so I break each name with PairMemberNames. I treat the pair as away when the trimmed whole name, the first member, or a non-empty second member is in the absent set. I check for an empty second so a pair name with no second member does not match an empty string in the set. A QSet keeps the lookup cheap.

The command-line Free and the FreeHourWindow both need updating. They print or show at_school with its count, then the left-out line when it is non-empty. The window gets a word-wrapped label that hides along with the rest of the answer. Tests should pin several things down. One is the day bounds check. Another is that only the given school's rows for that day come back, sorted. Others are the split for a single teacher and for a pair with either member absent, order preservation, and the exact wording of both forms of the left-out line plus its empty case.